The panel's last-backup line and the restore menu show each snapshot's reason ("手动", "更新前", "撤销前") in a fixed language, even when the rest of the window is in English. The reason should follow the window's language, so an English UI shows "By hand", "Before update" and "Before undo".

Right now snapshotWhen builds the label from the local creation time, a " · " separator and backup::reasonText(s.reason). The tests expect Chinese words there ("手动", "更新前", "撤销前") while the neighbouring entry, "Also drop databases created since", is English. So reasonText probably returns one fixed set of strings. That may suit logs or storage, but it ignores the UI's translator. I'd rather not change reasonText itself, because other callers may rely on its exact output. Instead I'll add a panel-local mapping that goes through qtTrId with one id per reason: before_update, before_undo, before_restore and by_hand.

The switch lists every enum value with no default, so the compiler can warn if a new reason is added. ByHand breaks out of the switch and shares a final return with any out-of-range value, which falls back to "by hand". The new ids still need entries in the translation files, and I should check how reasonText is used elsewhere. The panel test should pin down the English texts in both the last-backup label and each restore-menu item, including the accessible names.